When the show is exported to a video file at an ordinary rate such as 30 pictures a second, the oscilloscope scene does not look like it does in a window. The trace should appear within about a second of the switch to that scene. The credits should play through to their last frame and stay on it until the next switch, not get cut off or stall partway. The exported video is meant to be the same show a window plays, so the timing of this scene has to match. A test should hold it there.

Today the video path drives the show through the stepper. For each picture it runs to a target step, drawing only that step and the kept steps, and follows the soundtrack as it goes. The sound player's worker rests a fixed kPauseMs between steps, which is the pace of a sound card's buffer. When the owner consumes the music by its own clock, as a file writer does, that fixed rest probably lets decoding fall behind. The oscilloscope scene waits out its 300-frame hold before the trace shows, and then advances its credits one frame per six ticks. Anything that delays the music or the scene's frame count in the export pushes the trace late and leaves the credits unfinished at the switch.

The fix lives mostly elsewhere. The worker gets a pause its owner can set, so a file output can shorten it. The writer, when a picture's target reaches the end step, first runs to the step just before the end and writes the soundtrack up to the end, because the end step stops the music. The stepper-level test already pins the scene's internals: the hold ends within half a second of show time, and the credits stop on their last frame before tick 1120. What is still missing is a check on the encoded file, which is what a viewer actually sees. I don't want to rely only on scene counters there.

In this file I add a timeline test that renders the show with ffv1 at 30 fps and 320x240. Lossless output lets me compare picture bytes exactly. A small helper extracts picture k as raw rgb24 with ffmpeg's select filter. Another helper counts the trace's bright green pixels, meaning green above 150 with red and blue below 90. Starting at the picture ceil(3.92 × 30), I sample every third picture for two seconds. I take the first one with more than 100 trace pixels and require it to fall less than a second after 3.92 s. As a guard against a trace that was there all along, the picture two before the switch must have no trace pixels at all.

For the credits, I crop each picture to its top quarter, the strip where the credits run. The last picture before 15.68 s is ceil(15.68 × 30) − 1. Every fifth picture in the preceding second must equal it byte for byte, which shows the credits standing still. The strip one second after the first trace must differ from it, which shows they actually ran rather than freezing early.

Edge cases matter here. I sample every third picture, so the measured first trace can be up to two pictures late. That is well inside the one-second bound. The test skips when ffmpeg, ffprobe or ImageMagick is missing, as the neighbouring video tests do. The picture size is asserted before counting pixels in the search for the first trace, so a failed extraction there fails loudly instead of counting zero.